When the PostgreSQL server still accepts connections but stops answering, a database call can hang with nothing to show for it. Such a call should give up after the program's own time bound and report the connection as lost, showing the message once. Once the server answers again, the next statement should run on a fresh connection, so recording carries on without a restart.

The reconnect test covers two cases today. A statement the server cut off runs once more on a fresh connection, and a connection closed on purpose is not reopened. It does not cover a server that is alive but silent. In that case the ODBC call blocks, and nothing turns the wait into a lost connection. I want a stalled call to end once the configured timeout passes. It should report through the user interface once, with the no-answer text for that timeout, and leave the access marked lost with the failure counted as temporary, so the normal reconnect path reopens on the next call. Retry loops such as RegisterSensor's should also stop on a lost connection rather than wait out the bound again on each attempt.

For the test I set db.SetTimeout(1) and run an insert inside EndsWhileSuspended. I check that it returns false and that it ends within the deadline while the server is suspended. I then check that exactly three errors are recorded, the third being NoAnswerText(1), that IsLost and LastFailureWasTemporary hold, and that a following insert of 8 lands exactly once. One edge case affects what I can assert: the statement sent into the stalled server may still run after the server resumes, so I cannot assert that value 7 is absent. The closing closed-on-purpose check then uses value 9.